When a table name has a leading blank, such as " LEAD", the composed grant statement drops that blank. It comes out as GRANT ALL ON LEAD, which targets a different table that may exist beside it. Only trailing padding should come off the name, and a leading blank should survive and be quoted, so the grant lands on the table the user picked.

Today tableGrantStatement trims the table name fully before quoting it. Firebird pads names with trailing blanks, so removing those is correct. A leading blank, though, is part of the identifier, and trimming it turns " LEAD" into bare LEAD, a different table. I'll strip trailing whitespace only and then let the existing quoting decide. " LEAD" then needs quotes because of the blank, and ORDERS with padding stays bare.

In this test file I'll rename the old "name trimmed" row, since the name is no longer trimmed as a whole, to say padding is taken off. I'll add a row for " LEAD  " that expects GRANT ALL ON " LEAD" TO ann;. The server-side tests change the same way: privileges are read with TRIM(TRAILING ...), and " LEAD" and LEAD are granted side by side. Role and grantee names with leading blanks get the same treatment in the other screens.